The shared command-line interface declares two exit-after-help and exit-after-version helpers that only the argument parser needs. I want them out of that interface. The parser's own documentation should state how --help and --version end the process, including the status when their output cannot be written.

Today NextArgument handles kHelpOption by calling ExitAfterHelp(program, program.print_help). That prints the help, then calls std::exit with kSuccess if FinishOutput(program, "the help") succeeds and kFailure if it does not. kVersionOption goes through ExitAfterVersion in the same way, with PrintVersion and "the version". Both helpers are public and marked [[noreturn]], and the exit-status contract is described on them rather than on NextArgument, where a reader of the parser would look for it.

I will put the two bodies directly into the two branches of NextArgument and delete the helpers. Keeping them as file-local functions would still leave two one-call wrappers. The exit behaviour has to stay exactly as it is: the same FinishOutput calls with the same "the help" and "the version" wording, and the same kSuccess and kFailure statuses. The NextArgument comment in the header must gain the note about kSuccess, or kFailure after reporting that the output could not be written. I still need to search the project for any other callers of ExitAfterHelp or ExitAfterVersion, since those would stop compiling. Tests should pin down that --help and --version exit with kSuccess. They should also check that, when standard output cannot be written, each exits with kFailure and prints "PROGRAM: error: cannot write the help: REASON" or "cannot write the version", respectively.